The primer list forgets how the user set it up. Column widths, hidden columns and the font size all reset on every restart, even though the preferences can store them. On startup the list should come back with the saved columns and font size, and any change the user makes should be kept for the next session.

Today connectPrimerList only wires up signals such as the family jump and the filter. Nothing reads PrimerListBoxColumnWidths or the "PrimerList" entry of UserFontSizes from preferences, so the widget always starts with its defaults. I'm adding setColumnWidthsText to the list box, which reads a comma-separated text in which 0 hides a column. I apply it right after the family jump connect, before the filter connect. For the font, I look up "PrimerList" in UserFontSizes and parse it with atoi. I apply the value only when it is greater than zero, so a missing, garbage or zero entry leaves the default font in place.

Saving works two ways. Font size is stored the moment the list emits fontSizeChanged, followed by markPreferencesChanged. Column widths can change continuously, so I save them in storeGeometry next to the window bounds, and only when the text differs from the stored one. A test should check that a width string survives a save and reload, that 0 hides a column, that a short string leaves the remaining columns as they are, and that a non-positive font entry is ignored.